The background solid inserter is tested today only with coarse surfaces: a few quads and random triangles, each meeting a tetrahedron a few times at most. Nothing exercises many surface triangles inside one coarse cell. That case means several cutting planes per cell, faces split along several lines, fans shared between neighbouring cells, and coplanar neighbours that share the planes of their edges. I want tests that insert fine spheres and a fine planar patch into a coarse box solid, let them cross, and check that the result stays valid and covers both surfaces.

The existing inserter tests each insert a surface with `insert_and_check` and then check coverage with `expect_covered`. The surfaces they use are coarse compared with the background cells. The insertion code keeps a cell as a convex polyhedron while triangles cut it and tetrahedralises it once at the end. It now registers planes by index, caches vertex sides and infers that a point built on a segment whose ends lie on a plane is on that plane. Faces also record a plane, a spanning triple and which corners may be the apex of a fan. All of that only matters when one cell is cut many times, and none of the current tests do that.

For a fine closed surface I add a latitude–longitude `sphere` helper to the test utilities. Two offset spheres of radius around 0.6–0.7 inside a `box_solid(2)` cross each other, and each sphere puts many triangles in one tetrahedron. The second scenario is subtler. It is a 4 by 4 grid of squares, each split into two triangles, on one tilted plane, and adjacent triangles lie in the same plane and so share their edges' planes. A point known to lie on one triangle's plane must not be taken to lie on the shared edge line. A shortcut that confused the two would split the wrong faces. A sphere inserted afterwards then cuts across cells that the patch has already split. I place the patch and the ball so that they intersect, and I keep the coordinates off round values so that the cases stay general and avoid degenerate ties.

Each test inserts both surfaces in order, with validity checked after every insertion, and then confirms that each surface is still covered after the second one goes in. That pins down two things: the second insertion must not lose facets tagged by the first, and mixed coplanar and curved cuts must give a consistent complex.